The mosaic matcher greedily picks the nearest tile for every cell, so a uniform area can end up using the same tile over and over. Users want to be able to ask for even tile use: either every tile is used before any repeats, or no tile is used more than a chosen number of times. The setting should be saved and restored with the other wizard settings.

This file is the settings round-trip test for the wizard window. One test enters a branch and checks that `loadMosaicSettings` reads keys in a fixed order that ends with "Perceptual" and "Mirror". Another test checks the order in which keys are written when settings are saved, and that list also ends with "KeepSize", "Perceptual", "Mirror". Two new keys are being added: "EvenUse", an Int from 0 to 2 that defaults to 0, and "MaxUses", an Int from 1 to kMost16 that defaults to 2. Both go at the end of the settings table, after Mirror, and a static_assert there requires that table order to follow the Setting enum.

The window will load and save these values alongside the other page-11 options. So both expected lists have to grow by "EvenUse" and then "MaxUses", in that order at the tail. I keep the order exact and don't just check that the keys are present. The order shows the new values are read and written once, after Mirror, and it will catch a missing or duplicated access. I still need to check that the save path really writes them last, right after Mirror, so that it matches the read side. The actual behaviour of even tile use is covered by a separate keyboard test.